On PostgreSQL through the client library, every statement is its own round trip. BEGIN and each SAVEPOINT go out alone before the work they open. `queryAll` runs its statements one after another, and `executeLater` executes at once. Over a slow link or through a pooler, a transaction costs many waits for answers that nobody needs yet.

Statements that can go together should go out together and have their results read back in order. Errors must still carry the number and text the driver would report. One statement failing inside a batch must not hide the real cause. A dropped connection must not hang the reader.

Today `queryPostgres` does everything in one piece. It drains whatever a driver-run statement left on the connection. It then sends the statement: with `PQsendQuery` when there are no values, otherwise with `PQsendQueryParams` as an unnamed statement, so that nothing named outlives it on a pooled session. It turns on single-row mode and loops over `PQgetResult`. Only the first statement's result is kept, the rest are dropped, and any error is remembered and thrown with `fail` once the loop ends. Sending and reading are welded together, so nothing else can send several statements and then read their answers one by one.

That is exactly what a pipelined flight needs. The connection is getting deferral: queued transaction control travels with the next statement, and writes wait for a statement that needs an answer. The flight code will put several statements on the wire, then read one set of results per statement. So I am splitting the send from the read.

The send becomes `sendPostgres`. It gets an `extended` flag, because inside a pipeline even a statement without values has to go through the extended protocol. As far as I know, the simple query message is not usable there. When there are no values I pass the plain UTF-8 text rather than the numbered-placeholder text. With nothing to bind there is nothing to renumber, and a literal "?" must reach the server unchanged. The byte/text handling and the unnamed-statement comment stay as they are.

The read becomes the free function `readPostgres`, declared in the shared internal header next to `postgresError`. For that, `postgresError` has to leave the anonymous namespace. I considered letting the reader throw as it does now. But a pipeline reader must keep consuming the results of the statements behind a failed one, and probably the sync marker too, or the connection is left mid-pipeline. So the error comes back through an optional, and `queryPostgres` itself still calls `fail` after reading. Its visible behaviour should therefore be unchanged: same drain, same single-row mode, same first-result rule, same error.

Three edge cases shape the reader:
- **Aborted statements.** After a statement fails in a pipeline, the ones behind it come back as `PGRES_PIPELINE_ABORTED`. Left alone, that status would fall into the "not COMMAND_OK" branch and produce an error of its own. I treat it as having neither rows nor an error, so the result is an empty recordset.
- **Which error is kept.** The reader keeps only the first error it sees, since the first is the cause and later ones are consequences.
- **Lost connection.** After each result I check `PQstatus`. If the connection has gone bad, there is no end of results worth waiting for, so the loop breaks instead of blocking.

Who turns on single-row mode, and who consumes the pipeline sync, is the flight caller's job. I still need to check that it does both.

Tests should pin down several things:
- A plain `query` or `execute` on PostgreSQL still throws with the driver's error code and text for a bad statement.
- A multi-statement string still yields only its first result.
- A statement without values but containing a literal "?" runs as written when sent through the extended path.
- In a flight where the second of three statements fails, the third yields an empty recordset and the reported error is the second statement's.
- Killing the server connection mid-read returns rather than hangs.
- No named prepared statement is left on the session afterwards.